Loading the board store reads the table on several threads at once. If the operating system fails on the file partway through (an I/O error, a lost disk), a reading thread ends the program while the other threads are still running. Such a failure should still end the program, but from the thread that asked for the load, once every reader has stopped.

Today TBoardStore::Load hands the table to ReadRows, which runs one or two reader threads. Inside the table code, every failure of open other than a missing file, and of fstat, pread or close other than an interrupted call, goes straight to RuntimeError with the path and errno. That reports and exits from whichever reader thread hit the failure, while the other reader may still be running. The table code is now gaining a way to opt out: after ReturnOsErrors, a failure leaves Status at dbOsError, with OsError and OsErrorPath set. ReadRun records the first such failure in its TStoreRun. What is missing is the other end. Once ReadRows has returned and both threads are done, Load has to walk read.runs and call RuntimeError for the first run that has a non-zero osError.

That check has to come before the test of runs[0].opened. A failed open now returns with opened still false. Without the check first, Load would treat the failure as a missing table and quietly return nullptr instead of ending the program. I keep RuntimeError as the outcome, with its report and exit, so the program behaves as it does on any other table read. Only the thread that does it changes. I could have had Load return null, but that would hide the failure from the user. A test should inject an EIO during one run and check two things: that no reader thread exits, and that the report names the file and the error code.